Screens started by the AcceptRun task run on their own path, separate from the Accept command's screen loop. That path lacks several things screens need. F1 should open the help page that HELP$ names for the current field. PgUp and PgDn on a field with UPDFIELDS$ should run its change actions. An entry preset should fill the first field entered and refresh the fields it lists. The application's handler for the accept kind should hear Ok and be able to take, refuse or fail the confirmation. Accept lists and AcceptRun screens should confirm, cancel and end in the same way.

Today `Run` does everything inline. It keeps a small `AcceptRun` record holding `in_top` and `confirmed`. It installs `AcceptAction`, either confirms straight from the INPUT file or runs the window modally, and then checks the last key before calling `TakeValues`. `Ok` and `Cancel` both post a quit to the top window whenever `in_top` is set, and otherwise return 0x18 or the given result. The action routine only handles cancel, screen close, refused and Ok. Everything else falls through to the window and screen defaults. So help, page keys and presets do nothing here, and the AcceptRun task has to take a different route through the separate screen-run code.

I want one routine that takes the current screen, runs it in a given window and reports whether it was confirmed. The Accept command and the AcceptRun task can then share it. Its state goes into a session record that the caller fills in: the window, READ mode, whether a preset is pending, the accept kind, and the flag 0x40 that sets `_LASTKEY` to 4. It also returns confirmed, handled and ended. `Run` keeps the resizing of its own window and the `TakeValues`, destroy and close steps. It hands the loop itself to the shared routine. I keep the session's `confirmed`, `handled` and `ended` reset at entry, so a caller can reuse one session.

Closing gets one place. Only results 0x18 and 4 end the screen, and a quit is posted only when the screen is in the top window and the modal loop is actually running. Any other result passes through unchanged. The `modal` guard matters because in INPUT-file mode `Ok` runs with no window loop at all. Posting a quit there would leave a stray quit for READ's window. `Cancel` now runs ON_CANCEL$ and then goes through the same close step.

The application handler is called in `Ok` after ON_CONFIRM$ and the OUTPUT line, and only when a kind is set and the hook exists. A status of `kSerious` or higher is stored as `ended`, and the screen closes. The shared routine then returns that status, so it ends the screen with the handler's error rather than kCancelled. A status of 0 marks the confirmation as handled. 163 leaves it to the engine. Any other status returns kOk and the screen stays open for another try, with nothing confirmed.

F1 builds the reference from HELP$, a comma and the current field number, and it does nothing without the hook. For PgUp and PgDn I match on the button number in the high byte of a `kActButton` action. I act only when the current field has `kFldUpdates`. The field's display value goes back through `FieldStore` with perform, updates and force set, and bit 64 of `_SCRSTAT` is set only around that call. A 'P' field is shown as 'A'. The preset runs once, on the first field entered. It pops the last text slot of its group. If item 1, trimmed, is not empty and a field is current, item 1 is evaluated and stored, and a store status at or above kCancelled stops there. Item 2 may use ';' or ',' between numbers, and numbers outside 1 to the field count are dropped.

The AcceptRun task binding, the new help and task hooks, and the page-button constants go along with this. Tests should pin down each handler outcome (0, 163, a status of `kSerious` or higher, anything else) and the `handled` flag. They should check that `_SCRSTAT` bit 64 is cleared after a page key, that a field without `kFldUpdates` ignores the page key, that the preset parses both separators and skips out-of-range numbers, and that INPUT-file confirmation in READ mode posts no quit.